A save can be lost on a power cut. Writing a save replaces the old file only when every byte was written, but nothing makes sure the new bytes, or the replacement itself, have actually reached the disk. After a crash the player can end up with an empty or torn save, or with the old one silently back. Saving should report success only once the save would survive a power loss, and a save that fails before the replacement should leave the old file untouched. Tests need a way to simulate the disk refusing to confirm.

Right now Save_WriteFile writes to a temporary file, flushes the stdio buffer, closes it and renames it over the old save. fflush only hands data to the OS. A rename can therefore reach the disk before the bytes it names, and the rename itself sits in the folder's entries, which nobody forces out either. I will use the SysFile durability calls: force the temporary file while it is still open and before the rename, then force the folder after the rename. Forcing the file happens before the rename so that a failure there still removes the temporary and keeps the old save. The folder sync comes after the rename, so if it fails the new bytes are already in place. I return 0 in that case and do not try to undo the rename, and the header comment has to say so plainly.

I also want a hook for the sync step, like the existing write hook. It is called with the open file and a null folder, or with a null file and the folder path, so tests can record what is on disk at each call and fail a chosen one. The test should check four things. Between the two calls, the file sync should still see the old content and the folder sync the new. A failure at the file sync should keep the old save. A failure at the folder sync should return 0 with the new save in place. In every case no .tmp file should be left behind, and TearDown should reset the hook.